Several source files do not match the project's clang-format style. Long lines run past the column limit, and brace placement, include order, ternary alignment and the placement of binary operators at line breaks are inconsistent. Reformat the code to the configured style so that formatting checks pass and future changes produce clean, review-friendly history. Behaviour must not change.

In readTraceFileType, the error text for a path that is not a regular file is built with a ternary on QFileInfo::exists. The ternary is laid out with its condition on the same line as the assignment to *error, and the long QStringLiteral branches then sit only one level deeper than the assignment. Running the formatter breaks after the assignment operator and indents the condition and both branches one level deeper. The condition, both messages and the early return false all stay the same. The same kind of mismatch shows up across the codebase. There are leading "+" operators at line breaks, namespace braces on the same line, one-line function bodies, an unsorted include of dialogcalibration.h, and chained ternaries that are not aligned.

Fixing these by hand would drift again, so I apply clang-format across the project instead. I take care not to change any string literal, because the user-facing Russian messages have to stay byte-identical. No new test is needed. The existing tests, especially any that check error text such as the missing-file and not-a-regular-file trace messages, should still pass unchanged. A formatting check in CI would probably keep the style fixed from now on.